When the overlay (the mask drawn over the video) changes, the whole video picture is repainted right away, even while playback is about to deliver a new frame that would show the change anyway. At 1080p that repaint costs more than the overlay itself and wastes time during playback. Overlay changes should appear with the next frame while video is playing. When the picture is paused or still, they should appear on their own shortly after.

Today MainWindow::RedrawOverlays calls update() on both the central widget and the video view for every overlay change, and the playback benchmark's 100 ms tick does the same on the view. During playback this doubles the full-frame paints, because a new frame's update() follows within a frame's time. I want VideoView to take an OverlayChanged() call that only marks the overlay as pending and starts a single-shot timer of about 40 ms, longer than a usual frame. paintEvent clears the pending flag, so a frame paint that comes first shows the overlay, and when the timer fires it does nothing. Only a still picture gets its own update(). The central widget should also stop repainting the region under the view when the view is visible, and repaint only the letterbox bars.

Edge cases: repeated OverlayChanged calls restart the timer, so on a still picture there is still just one repaint. The test should pin down exactly one paint after a bare OverlayChanged. It should also check that OverlayChanged followed by an update(), standing in for a frame, gives one paint and no second one from the timer.